When the drive answers a monitor-record read without data, the window shows "not read", but the record keeps the last value. Readers of the record then use that stale value: the recorder scales with an old voltage reference. Controller values are also shown as valid or zeroed based on an old validity bit. A value the drive did not give should count as no value for every reader.

Today RouteMonitor sets the not-given bit in monitorNotGiven and refreshes the window, but it leaves gP1031Values[subIndex] as it was. The recorder and the vector plot read the record directly, so they still see, for example, the 400 last given at sub-index 21. The controller values (7, 8, 12, 13, 15–18, 20) are zeroed only when bit MonitorValid of p[5] is clear. If sub-index 5 itself is not given, that check reads whatever bit came before. So a later 300 at sub-index 12 shows as the drive's value or as 0, depending on stale state. In truth it is neither.

I will write 0 into the entry whenever a value is not given, because the record's readers already treat 0 as no value. While monitorNotGiven[5] is set, I will route any zero-on-invalid sub-index as not given. I will pull the list of those sub-indices into one helper, so the zeroing check and the new check cannot drift apart. Values outside the list, such as 19, still pass through.

The test should cover several things. The entry is 0 after not-given. Sub-index 12 reports NotGiven while 19 reports IQ, whichever bit came before (valid 0x8000 or invalid 0). Once 5 is valid again, 12 reports Current(300). No error prompt appears.